On formulas with many shared subformulas, the work of opening the next state of a tableau branch can dominate a run. The next-step formulas are simplified one at a time, repeating the work on common parts. Collecting the eventualities of the new state cannot be interrupted at all, so cancel and the run's bounds are not honoured there. Opening the next state should do the shared work once and should stop promptly when the run is stopped.

Today nextState walks the last node's unexpanded formulas and, for each X formula, calls simplify on its operand on its own. It keeps the first occurrence of each result through FormulaSeen, then calls eventualitiesOf on the list with no limits. Two costs come from this. Each simplify call redoes the work on subformulas that the X operands share. And eventualitiesOf, which the walker cannot interrupt, can run long on a big next state. Meanwhile the walker now keeps its stop state in a RunLimits it holds by reference, so cancel and bounds only take effect between expansions.

I first gather the X operands in order, then pass them together to simplifyAll, which returns them simplified in the same order while sharing the work on common subformulas. The existing dedupe then runs over that result. I thread a RunLimits pointer from expandBranch into nextState and on to eventualitiesOf. When the limits stop the run, eventualitiesOf returns only part of the list, so the node built from it is of no use. The Walker already checks limits_.stopped() right after expandBranch and drops the children in that case. initialTableau takes limits the same way. Tests should check that the next state's formulas and focus stay the same with and without limits, and that a cancel raised during eventuality collection ends the walk without counting any more nodes.